Today the only way to put children on a class list is the window, one child at a time. A school that already has a spreadsheet of its pupils with their names and groups cannot load it in one go. The lab tool should accept `lunipoclase --importar-clase ARCHIVO`, where ARCHIVO is a CSV of name and group, and add those children to the class list without opening a window or needing a display. It should print each child it adds on its own line, with the key and the picture, so the teacher can hand them out. Problems should be reported, and the exit status should be nonzero when nothing could be added.

Right now `main` scans the arguments for `--csv`, `--csv=…` or the help switches. When it finds one it calls `writeTable`, which builds a `QCoreApplication`, parses the options and then writes the table. Everything else opens the `QApplication` window. A bulk import of children is a batch job with no interaction, so it belongs on that same windowless path. Going through the window would force a display on a command that only reads a file and writes the class list.

I'll widen the function rather than add a second entry point. It becomes `withoutWindow`, with a new option `importar-clase` that takes an ARCHIVO value. `main` has to recognise both `--importar-clase` and `--importar-clase=…`, or the parser never gets to see the option. The import needs `folders.root()`, so I dispatch after the existing check on the progress pattern and before the date filtering, which only concerns the table. That way a lab without a progress pattern still gets the same exit 2 and message.

The work itself goes into `importChildren`. It reads the sheet with `ChildrenSheet::read` and opens a `ClassBook` on `ClassBook::folderFor(folders.root())`. It then adds the rows through `ChildrenSheet::addTo`, which presumably goes through the book's guarded `editChildren`, so the list is never half written. Problems from both steps go into one `QStringList`. I print every problem through `tell` even when the import succeeds, because the skipped lines of a sheet are worth knowing about. If either step returns nullopt, the exit code is 1.

On success each added child becomes one line: the key, a space and the picture, trimmed in case the picture is empty, then converted to UTF-8. I write everything in one go with `toolkit::writeWhole`, so a failed write to stdout also turns into exit 1 and never passes unnoticed. Writing only the children actually added, rather than every row of the sheet, keeps the output honest when rows already on the list are skipped.

Tests should cover these cases:
- `--importar-clase` with no display succeeds and prints one line per new child.
- A missing or unreadable file prints its problem and exits 1.
- The `=` form is routed the same as the separate-argument form.
- A lab without a progress pattern still exits 2.
- Rows that are passed over are reported while the others are still added.

The help text lists the new option. The leading comment of `withoutWindow` also needs a wording check, since it now covers more than the table.